The fuzz target over the text services still hands ValidateXmlText and ValidateXmlAgainstSchema a decoded Unicode string. The services themselves, and the binding load behind them, now check the bytes that saving a text as a new document would write. Because of that mismatch, the fuzzer no longer exercises the road the window actually takes, and it may not build against the byte-taking signatures. The target should feed both checks the same saved bytes the window passes, while keeping its header comment accurate about what is fuzzed.

Today the target decodes everything after the first byte with Utf8Text, using QString::fromUtf8, and passes that QString straight to ValidateXmlText. For the schema case it passes the two halves split at the first NUL in the same way. Elsewhere the checks now take bytes: LoadTextIntoBinding takes a QByteArray and loads it through loadFromStream, and the binding's own line load turns text into bytes with BytesAsSaved before the engine sees it. The unit tests wrap their texts in an AsSaved helper for the same reason. So the fuzzer has to produce bytes the way the window does.

I still decode the input as UTF-8 first, so the random bytes become an editor's text just as before, including the replacement of invalid sequences. Then I re-encode it with toUtf8 and run it through BytesAsSaved with the new-document flag and a default FileForm. That way the saving rules decide the bytes: mark, declaration and encoding as for a new document. Passing the raw fuzz bytes directly would skip that step and test inputs the window never produces.

BytesAsSaved can refuse a text and report why. In the fuzzer I ignore the refusal and pass whatever saved holds, which is probably empty after a refusal. That still has to go through the checks without throwing, which keeps the "never throw" promise under test. The empty-editor case now loads through the separate no-character branch in LoadTextIntoBinding, and fuzzing short inputs reaches it. FormatXmlText still takes text and stays untouched. The header comment needs rewording, and the new header has to be included.